The program-level tests that start the built program as a separate process can only check whether it shows a window with a given title. They cannot see what the program writes to stderr, and they cannot look at the pixels of a window that belongs to that process.

Tests now need both. One must confirm that a failed launch with Soft_On=NO prints its reason on stderr and exits with a failure status. Others probably need to look at what another process's window shows.

The test helpers should allow both, and existing tests should keep working unchanged.

Today the test header spawns the built program with posix_spawn and passes no file actions, so the child simply inherits the test's stderr. Anything the program prints is mixed into the test output and cannot be checked. On the window side, hasWindowTitled walks the root window's children and compares _NET_WM_PID and _NET_WM_NAME, but it only answers yes or no. windowPicture can only read a wxGLCanvas owned by the test process itself, because it takes the canvas and asks it for its X window.

The new launch test writes a launch file with Soft_On=NO and a bad image path or a missing data file. It then expects the message "kelvra: …" on stderr, followed by the system reason on a line of its own. For that the child's fd 2 has to go somewhere the test can read afterwards. I will give startProgram an optional stderrPath that defaults to empty. When a path is given, I build a posix_spawn_file_actions_t that opens that path onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC. Truncation matters because the test reuses the same err file across its cases in a loop, and a leftover line from the first case must not satisfy the second. With no path, the actions object is initialised but empty, which behaves like passing nullptr, so existing callers see no difference. The actions are destroyed right after the spawn call whether it succeeds or not.

I prefer this to making the test redirect its own stderr around the spawn with dup2. That would touch the test process's state and could swallow gtest's own messages. Doing it in the child through file actions keeps the redirect confined to the program under test.

For pixels, I split windowPicture so that the real work takes a plain ::Window and a size. The canvas overload then becomes a one-line delegate, which keeps every existing caller as it is. hasWindowTitled gets the same treatment. Its body becomes findWindowTitled, which returns the matching child window or 0, and the old bool function stays as a thin wrapper. The loop still stops at the first match, and the error handler that ignores windows disappearing mid-listing is still installed and restored as before.

On top of that, windowPixels takes a top-level window found by title. It asks XGetWindowAttributes for the window's width and height and reads the whole area from its top-left corner. Without a display, or when the attributes cannot be fetched, it returns an empty vector. windowPicture likewise returns empty when XGetImage yields nothing, which can happen if the window is not viewable or not fully on screen. Callers should therefore treat an empty result as "could not read", not as a blank picture. This is probably what lets a test look at another process's window, such as a message box or what a closed dialog leaves on the screen.

The launch test should pin down a few things. The child really ends by itself within the wait. Its exit code is 1. The stderr file contains the prefixed message and the "No such file or directory" line, for both the unwritable image path and the missing data file. Existing tests that call startProgram or hasWindowTitled without the new arguments should behave exactly as before.